Several controller test files each carry their own copy of the full log header, the fixed-size numbered record builder and the record-writing helper, and the copies have already begun to drift in their signatures. The tests should share a single definition, so that a fix or tweak happens in one place.

This test file defines kFullHeader, Record and WriteRecord in its anonymous namespace. WriteRecord takes a key and a kind that defaults to 2. Another suite has the same header and Record, but its WriteRecord hard-codes "NonHosted" and kind 2. A third suite writes a line through its own WriteLine. The duplication exists because none of this lives in the ctltest header that these suites already share for kHeader, kRemark, Local and ControllerRoot.

I'm moving the three helpers into ctltest as inline definitions so that every translation unit links against one copy. I'm keeping the fuller signature here, key, time, record and a defaulted kind, because it covers the other callers too. Those callers then pass "NonHosted" explicitly. The shared header needs <cstdint> and <ctime> for std::uint32_t and time_t. This file only swaps its local definitions for using-declarations. Its tests should build and pass unchanged, since the header text, the record bytes and the write call all stay the same.